The member fields of FFTConvolverQueue use bare names (data, read), unlike the rest of the codebase, which is moving to an m-prefix for members. Bare names like these are easily confused with locals and with vector methods such as data(). I want the class renamed to match the convention, with no change to behaviour or to its public interface.

FFTConvolverQueue is a vector of doubles plus a read offset. Append clears the queue if everything has been consumed. It compacts if growing would exceed capacity and some samples have already been read, then inserts. Size, Front, Consume and BytesUsed are all based on the vector and the offset. The only problem is naming. A member called data sits next to calls like data.data(), which reads badly. A member called read looks like a function or a local. Other classes such as Resampler, the half-band stages, the allocation Scope and ClipCurveView are getting the same mName treatment, and some of them used trailing underscores before, so this queue should match them.

I rename data to mData and read to mRead everywhere they appear: Reserve, Append, Size, Front, Consume, Clear, BytesUsed and the private Compact. No logic changes. The capacity check, the memmove of the unread tail, and the clamp in Consume to std::min(count, Size()) all stay as they are. Because the public method names don't change, callers need no edits, though the whole project still needs a rebuild to confirm that. The existing queue tests should pass unchanged. A useful test checks that Append after partial consumption keeps the unread samples intact when compaction happens.